File > Open Data File only accepts our own run files today. A CSV exported by another instrument is rejected with "Invalid data header found in file", and that message does not say what is actually wrong. Users want to open and view these other instruments' profiles the same way they view our runs, and they want the open dialog to offer them. When a file is neither a run nor a readable profile, the error should say why. Profiles are read-only, so Save Graph Data As on a shown profile must refuse with a clear message instead of writing it out as one of our runs.

Right now showDataFile calls RunDataFile::read and switches on ReadStatus. CannotOpen becomes "Error, unable to open file", NoColumnHeader becomes "Invalid data header found", and Ok shows the file. openDataFile uses a local kCsvTextFilter, which lists only CSV, text and all files. A profile from another instrument fails the column header check, so it lands in the "invalid header" branch and the user is left with no explanation.

The shared reader readRunForViewing already does what I need. It tries our run format first and otherwise converts the profile with RunDataFile::fromProfile. On failure it returns a reason string: kNoSuchFile, kCannotRead, kRunWithoutColumnHeader, or the profile parser's own explanation. I'll use it here rather than adding a second fallback call to readProfileFile in this file. Overlays and compare sets are moving to the same reader, so all viewing paths stay consistent. The two unreadable reasons keep the old "unable to open" wording. Every other reason gets the old "Invalid data header" text. When the reason is more than "our run without a column header", I append it through visibleText, because that is the case where the file was also tried as a profile and the parser knows what it disliked. The dialog filter changes to kRunOrProfileFilter, which names the profile types. I drop the local kCsvTextFilter here because nothing in this file uses it any more; the overlays file keeps its own copy for the standard-run chooser.

saveGraphDataAs copies the shown file's bytes out, and that would put a foreign profile into our data folder as if it were a run. Once the path is known to be non-empty I check scene->file().profile(). If a profile is shown, I refuse with profileRefusalMessage naming "Save Graph Data As", the same wording the standard-run chooser uses. That check has to run after the null or empty check, because that early return is what protects the scene dereference.

Tests should cover several cases. A run of ours still opens. A profile from another instrument opens and is shown. A missing file gives "unable to open". A headerless run gives the plain invalid-header message with nothing appended. A file that is neither a run nor a profile gives the invalid-header message with the parser's reason appended after "; ". Save Graph Data As on a shown profile produces the refusal and writes nothing.